Across the test suites, the frame and tone descriptions handed to the test builders sit in variables and parameters called "spec". In test code that word reads ambiguously and says little about what the value holds. They should read as the shape of the frame or tone being built, named the same way in every suite, with test behaviour unchanged.

In this file, two tests fill in a local object and pass it on. One is a FrameSpec whose padding alternates, passed to Frame. The other is a ToneSpec with seconds, vbr and writeInfoFrame set, passed to EncodeTone. Both locals are called spec. Other suites and shared helpers follow the same pattern: the MarkedFrames parameter, the WriteTone and Tone helpers, and calls to Frames, InfoFrame and MakeTone. Changing only some of them would leave the naming mixed. I am renaming the locals and parameters to shape and leaving the FrameSpec and ToneSpec type names alone. Renaming the types would reach every test file and the builders for little gain, while the variable is what a reader sees at the call site.

Renaming a parameter does not affect callers. The defaulted parameter in the MarkedFrames declaration should still match its definition so the header stays readable. Nothing about frame contents, marker bytes or encoder settings should change. The existing tests are the check: they should compile and pass as they do now. Afterwards I still want to search the test tree for any remaining FrameSpec or ToneSpec variable called spec.